The timing line and the hours/minutes/seconds helper each split a duration on their own, so the two can drift apart. I want a single definition behind both, stated clearly, including how rounding and negative times behave, so the printed execution time always matches the helper.

Right now execution_time_line rounds the elapsed seconds with nint and splits them with integer division. seconds_to_hms does the same job a second time, but in doubles with std::trunc, and casts the parts back to long long at the end. For ordinary durations both give the same answer, because truncating division and integer division both round toward zero. Still, it is two copies of one rule. The double version also needs a detour to match: nint already produces a value the timing line stores in a long long. I will make seconds_to_hms do the split in long long only, and have execution_time_line take its hours, minutes and seconds from it. The format string and its fields stay exactly as they are.

In the header I will move the Hms declaration next to execution_time_line and document it. The rounding is nint's, halves away from zero. Because division truncates toward zero, a negative time gives parts that are all zero or negative. Tests should pin down a few cases. 3599.5 should roll over to 1h 00' 00. -61 should give 0, -1, -1. The timing line text for a plain value such as 3725 should come out unchanged.